Telling the serial port that the device behind it answers at once only helps on a pseudo-terminal. A device that answers at once behind a virtual null-modem pair or an emulated USB adapter still has each answer dropped as stale, because the answer arrives before the request could have crossed a real line. As a result, the operator's "unpaced" choice silently does nothing on those ports. The choice should mean what it says on any kind of port. The tests should describe the device, not the port type.

Today the only knob is `SetPtyKeepsLinePace`. Its comment says a real serial line always keeps the line's pace. A pseudo-terminal is assumed to keep it too, unless the owner says otherwise. So the stale-answer rule is relaxed only on a pty, and only when told. That is the problem. The rule drops anything that arrives before the request's last bit has crossed a 56000-baud line. A device that answers faster than that, but sits behind a port that is not a pty, has every block's answer thrown away. The operator has no way to stop it.

I'm replacing the setting with `SetDeviceAnswersAtOnce`, stored in `m_bAnswersAtOnce` with a default of FALSE. The question is now about the device, not the port type, and it applies on any port. I'm not adding a second flag for non-pty ports. The real fact is how fast the device answers, and one flag that says so directly is clearer.

The sense is inverted, so every caller has to flip its argument:
- The test fixture's `SetUp` and the turnaround measurement now pass TRUE.
- The `PortFor(bLinePace)` helpers now pass `bLinePace ? FALSE : TRUE`.
- The throttle and `bLineRate` options are flipped the same way.
- The app and station code pass TRUE for the simulator or `bUnpaced`.

A missed flip would quietly turn the rule around, so each call site needs a careful check.

In this test file, the `STALE_CASE` field becomes `bAnswersAtOnce`. The paced case passes FALSE and still expects `SIM_REPLY_NAK` with one dropped byte. The other case becomes `DeviceThatAnswersAtOnceIsTakenAtItsWord` with TRUE, and still expects `SIM_REPLY_ACK` with nothing dropped. Together they pin down both sides of the rule under the new meaning. The comment on the second case should stop claiming that a pty carries bytes at once. It should only say that a device declared to answer at once may do so.